The protocol helpers open the protocol editor and the device picker by building the concrete forms themselves, so this code is tied to the main-window and editor forms. There are also two separate replaceable hooks for opening a protocol, with different shapes: one for editing a local or fetched protocol and one for showing a device protocol. Tests have to swap whichever one a path happens to use. I want one replaceable way to view a protocol and one to pick devices, with the real forms plugged in when the shell starts up.

Right now this file includes TDestinationForm and TProtocolEditorForm. PickDeviceWithDestinationForm builds a destination form, with or without an excluded index, always sets the caption and reports whether it ended with OK. ShowProtocolEditor goes through the ProtocolEditorOpening hook, whose default constructs TProtocolEditorForm. Separately, ShowDeviceProtocol uses a DeviceProtocolEditor factory that returns a QDialog, which it then executes. So there are two seams for the same editor, and helper code depends on concrete forms.

I'll route both through a single protocol viewer declared in the main-window area header. It takes one value carrying xml, fromDevice, save name, name, folder and ip. ShowProtocolEditor keeps its signature and forwards to it. ShowDeviceProtocol passes fromDevice true and an empty save name. InstallShellWindows, which already wires in the copy form factory, will install the real editor and the device pickers. I prefer this to keeping a default inside each helper, because only one place then needs to know the concrete forms. The single-device picker now also reports a form that failed to load its list as cancelled, since it has already shown its own box. It leaves the window title alone when the caption is empty.

Other code still needs updating. Callers of PickDeviceWithDestinationForm need a look, because that function goes away. The load-form test recorder must switch to the new viewer hook. Because the real viewer is probably only present once the shell is installed, that test has to call InstallShellWindows in initTestCase. The navigator test should check that a device protocol arrives with fromDevice set and no save name, along with the xml, name, folder and device address. It also needs to restore the previous viewer afterwards.